The onboarding module-card check is too lenient. It says each card's description fits "whole lines, up to two", but it measures with the font's line spacing. A wrapped line as the label actually draws it is taller than that, so a card can clip the bottom of its second line and still pass. The check also never confirms that a description wraps to two lines, so a single-line case passes without testing anything. The test should judge the box against the height of the first two lines as drawn, descenders included. It should also run against a realistic workspace: a few days old, part way through setup, with WhatsApp connected and contacts imported.

Today the loop over the six `moduleCard` widgets builds a QFontMetrics from the description label's font. It takes the word-wrapped bounding rect at the label's content width and divides that height by `lineSpacing()` to get a line count. It then requires `contentsRect().height()` to be at least `min(lines, 2) * lineSpacing()`. That multiplication is the weak point. The height of wrapped text as drawn is not a whole number of line spacings; the last line's descent sits below it. A label sized exactly to two line spacings cuts off the descenders of its second line, and the assertion still passes. Labels::linesBoxHeight had the same flaw, and I'm changing it to size from the drawn height of N wrapped lines. The test has to use the same yardstick or it can't catch the clipping.

So I'll move the measurement into a small shared helper under support, `Measure::drawnLinesHeight`, which other screen tests can probably reuse. It returns the drawn height of the label's first two lines and reports the total line count through an out-parameter. The assertion becomes `inside.height() >= drawn`. I'm also adding `lines >= 2`. Without it, a description that fits on one line at a given column count makes the check trivial, and I want every card to exercise the two-line case. The failure message should name the box size, line count and drawn height so a failure explains itself. The existing check that the label lies inside its card stays.

For realism, `init()` should start the fixture as a specific seeded account, `rohit.sharma@greenvalleyorganics.test`. I'll add a comment saying which workspace state it represents. I still need to confirm that the harness's `init` takes an account and seeds that state before `registerOnboardingRoutes` runs.